The cost window finds and parses the machine's test set file on its own, from the machine file's path. It should instead just be handed the words to measure, so it is not tied to where test sets live on disk. That also lets tests supply words directly without writing files.

Right now TCostForm::StartMeasure takes the machine path from the machinePath callback. It builds the test set path with TestSetPathOf, checks that the file exists, calls ReadTestSet, and uses the words only if there was no error and the case list is not empty. So a measuring window knows the test set file layout and the reader's error handling. Its test has to write a .qtm and a .tests file into a temp directory. I'll swap machinePath for a testSetWords callback that returns a QStringList. The form treats any non-empty list as "from the set" and otherwise falls back to words over the alphabet. TMainForm::CostExecute already owns fileName_, so it can do the lookup there: TestSetPathOf(fileName_), then the empty-name and isFile checks, then ReadTestSet, collecting each case's word.

One behaviour shift needs noting. The main form ignores the error string, so a set whose reading reports an error but still returns cases now supplies those words. ReadTestSet's behaviour on failure still needs a look. The source label loses the set's path because the form no longer knows it. The header comment and the includes move to match. The cost window test should set testSetWords to a fixed list of palindromes, including the one longer than the 200-step limit. It should then check that the plot and the non-halting marks come from those words.